In this verification source, "base/dates.h" is included out of alphabetical order, after the results headers. The kVirusBasesText constant is wrapped across two lines when it could be one. Make the file match the project's include ordering and formatting style so formatter checks and later diffs stay clean. Behaviour must not change.

The project's local includes appear to be sorted alphabetically by path. Here "base/dates.h" comes after "results/result_tables.h" and just before "verify/verification.h", which breaks that order. It probably got appended there when the date helpers like HasDate and TDate started being used. Moving it to the top of the local block, ahead of "isdata/...", restores the order. Every header is still included, so nothing changes at compile time, unless one of these headers quietly depends on include order. That is unlikely, but a clean build is worth checking.

The kVirusBasesText declaration is split after the "=" even though kVirusDatesText, a similarly long message, sits on one line. My guess is that the project's clang-format column limit allows the joined line, so I join it to match the formatter's output. The string literal itself stays byte-for-byte the same. No new test is needed: the existing verification tests that compare this message text should pass unchanged, and running the formatter over the file should then report no differences.